When an album is ripped to WAV with a resampling float mixer, the file's header says 16-bit integer PCM, so the file plays as noise. The album also ends short, because the mixer's filter tail is never written. The WAV header should describe float output as float, and the album should end where the disc ends.

Today StartAlbumOutput builds the album's WavFormat inline. It takes the rate, the channel count and a bit depth of 8 or 16 from WholeStream, and BuildHeader always writes format tag 1. For a mixer made with BASS_SAMPLE_FLOAT, the data is 32-bit float but the header calls it 16-bit integer. The single-track path already has a FormatOf helper, currently in an anonymous namespace. I'd rather reuse that helper than keep two copies. So I move it out of the anonymous namespace, declare it in the header, and give WavFormat a formatTag defaulting to 1. FormatOf sets the tag to 3 and the bit depth to 32 for float channels, and BuildHeader writes the tag. Without resampling the stream is CD audio, so the default format still applies.

Separately, after the last track the resampler still holds buffered samples. Block delivery moves out of RippAlbumTrack into DeliverAlbumBlock, so that a new DrainMixer can reuse it and read the mixer until it stops. The drain should run only when the rip ended normally, never after an error. That is why CloseAlbum gains a ripEnded flag, which RippCD passes as true or false. The test should check tag 3, 32 bits, block align 8, and a data size close to the resampled disc length.